Long walks over the database, such as the receivables report that reads every account with its payment plans and notes, hold a query's whole result in memory before reading the first row. Every number also comes back as text to be parsed. On large files that costs memory and time, and callers have to work around it by querying in small batches of accounts. I want a way to open a read-only query as a stream, called dbOpenStream, whose rows arrive a chunk at a time. It must work beside ordinary cursors, other streams and queries on the same connection, must refuse anything that is not a read, and must leave no transaction open once it is closed.

Today every cursor on PostgreSQL is a PgCursor that owns one complete Result. That is deliberate: because the result is read whole, any number of cursors can be open on the one connection at the same time. The cost is that a walk over millions of rows holds all of them at once, and every integer in them goes through text. I want a second kind of cursor for long reads, and I want the ordinary one left exactly as it is.

The obvious cheaper option is libpq's single-row mode. But that keeps the connection busy until the query is drained, so no other statement could run between fetches, and two interleaved streams would be impossible. A server-side cursor avoids this. I run DECLARE name NO SCROLL CURSOR FOR the normalized statement inside a transaction that Begin opens, or a savepoint if the caller already has one open. Then each step is a separate FETCH FORWARD of kChunk rows, so ordinary queries can still run on the connection between chunks. Each stream gets its own name from a counter, next_stream_, so two streams never collide. The new PgStream class takes two hooks from PgDB: one fetches a chunk, the other ends the stream. That keeps the connection and transaction handling in PgDB.

I ask for each chunk in binary format, which means PgStream has to decode values itself using the column type oids. Bool is one byte. int2, int4 and int8 are big-endian, read with ntohl or by shifting bytes, and then cast to a signed type so negative values come out right. For text types the binary form is just the text, so Int falls back to strtoll on a copy. Text on an integer or bool column has to give what an ordinary cursor gives, so it formats the value into a per-column mutable string, using "t" or "f" for bools. A NULL reads as empty text and 0.

The stream cannot be rewound. A later Fetch(true) returns 1, and RowCount returns -1 because the total is unknown. A chunk shorter than kChunk marks the end. When the row count is an exact multiple of kChunk, the next fetch comes back empty and returns 1. A failed fetch returns -1 and sets failed_. The destructor then rolls back; otherwise it sends CLOSE and commits. If the DECLARE itself fails, I roll back at once so the caller's transaction, or their savepoint, is still usable.

Outside this file, GenDB needs dbOpenStream, and OpenOn needs a way to route to the new OpenStream. dbOpenStream should reject any statement that NormalizeSql does not see as a query, with its own error, before anything is opened. Engines other than PostgreSQL probably need an OpenStream of their own. The report's collector can then switch from batches of account ids to walking streams.

The tests should read more than one chunk, for example 9001 rows. They should run two streams in lockstep with an ordinary COUNT query between fetches. Values should cover negative ints, bigints above 32 bits, a NULL integer, and UTF-8 text, and Text of an integer column should match its decimal form. After both streams close, the transaction depth should be zero and a later DELETE should commit. Bad SQL and a DELETE passed as a stream should be refused, leaving the caller's transaction usable.